When `vintora-cli export` fails, the collector gets exit code 1 and no reason on the error stream. The lines it logs as it runs are printed, but nothing says why the run stopped. Some failures are not even caught: an `--object` key that is malformed, lacks a number, or names a performer that does not exist is probably passed over as if the export were done. I want every failed export to exit non-zero and to state the reason on stderr, so a script or a person can tell what went wrong.

Today `command_export` ends with `done ? 0 : 1`. A failed run therefore gives the right exit code but prints no error. The progress object prints each log line and then forgets it. `ExportObject` also takes whatever key it is given. It probably does nothing useful for "X1", "P" or "P999" and may still report success. My plan has two parts. First, the export object step checks the key before it does any work. It parses the key with `DetailKey`, allows only the P, A and S kinds, and confirms that the row exists. Each failure is logged in Russian ("Неверный ключ…", "…не найден."). Second, `PrintingProgress` keeps the last logged line, and a failed run prints that line through `printError`, or "the export stopped" if nothing was logged. I prefer reusing the last log line to inventing new error text in the CLI layer. The engine already logs why it aborts, and the last line of a failed run is the reason.

The test should cover the command the way a collector runs it. It opens a fresh sqlite catalogue with `catalogue::openCatalogue`, inserts performer 1, and runs `export --db … --site …`. It has one row for each failure: a bad key, a key with no number, an unknown object, and a full export whose page cannot be written. To force the write failure, I create a directory at `PerformerURL(1)` under the site, so no page file can be written there. The same directory exists in the key rows, but the key check runs before any page is written, so it does not interfere. Each row checks exit code 1 and that stderr contains the expected fragment. For the write case I expect "Не удалось записать файл". The engine probably logs that text on such a failure, but I still need to check it does.